The benchmark that compares the log-index look against the same work with the look turned off has two problems. First, both runs of a pair share one service. In the stopped state nothing shortens the log, so whichever run goes second starts from a longer log. Because the order rotates, this bias swings from pair to pair and muddies the "x_without" ratio. Each run in a pair should start from the same log. Second, the header only points to an outside report. It should record the measured figures and explain where the stopped-state cost goes.

Right now `Compare` builds one `Service` at the top of each iteration. It then hands `RunRotated` two lambdas that run `job` on that same service, one with `qordb_admin_look_at_log_index(1)` and one with `0`, and only turns the look back on once, after the loop. The comment above `Compare` says each pair gets its own service so that a stopped log starts anew. That holds between pairs but not inside a pair. The second run inherits every frame the first run appended. In the stopped state those frames are never copied, and SQLite's checkpoint sorts the page numbers of every uncopied frame before it gives up. So the second run pays for a longer log than the first, and with rotation that penalty lands on "with" in some pairs and on "without" in others. The ratio's median may survive, but the range is wider than the look itself warrants.

I want to move the service into the run itself. I'll write a small `run(look)` lambda that constructs a fresh `Service(stopped)`, sets the look, times only `job(service)` through `TimedInProcess`, sets the look back to 1, and returns the seconds. Construction and destruction stay outside the timed span, so the setup of a new service adds nothing to either side. I could instead keep one service and try to reset its log between runs, but that means reaching into the stopped state's setup. A fresh service is simpler and matches what the comment already promises for pairs.

Restoring the look to 1 after every run, instead of once at the end, matters now. The next `Service` is built right after a run, and if the last run was the "without" one, the setup would otherwise happen with the look off. That is not the default, and it would make the two sides' starting states differ again. Restoring inside the lambda also leaves the process in the default state when the loop ends, so the trailing reset can go. The two `RunRotated` entries shrink to assigning `with` and `without` from `run`. `state.SetIterationTime(with)` and the ratio report stay as they are.

The header needs rewording: "each pair on a fresh service" becomes "each run". I'll also replace the pointer to an outside report with the figures from my repeated measurements, each with its load and pair count. It should say plainly that the Sound cases are not measurable, and that BeginsStopped shows a real cost, attributed to the checkpoint's sort and its index lock calls, with a login's own work hiding it. There is no unit test for this. The check is rerunning the stopped benchmarks and confirming that both runs of a pair begin from an equal log, with the spread narrowing accordingly.